The file I/O tests check failure reporting in two separate places. One test covers reading a missing file or a directory. Another test, further down, covers saving into a directory that does not exist. Both test the same promise: the error names the path and gives the system's reason. They repeat the same assertions, and only the save test checks that nothing is left behind. I want these three failure scenarios expressed as one table-driven test. Every case should be held to the same checks, including that the test directory stays empty, so adding a future failure case is a one-line job.

Today ReadingAMissingFileOrADirectoryFailsWithTheSystemReason reads PathOf("missing.tlx") and dir_. For the missing file it checks that the FileError's path() matches, that what() contains the path, and that what() contains "No such file or directory". For the directory it only checks for "Is a directory". It does not check the path on that case, and it does not check Entries(). SavingIntoAMissingDirectoryFailsNamingThePath has the fuller set of checks for WriteFileAtomically into "no-such-dir/out.tlx", and it also asserts that Entries() is empty afterwards. The checks have drifted apart simply because they live in two tests.

I'll fold them into one test over a small local array of cases. Each case holds the path, whether the operation is a write, and the expected reason substring. Inside the Thrown lambda the flag chooses between WriteFileAtomically(c.path, "x") and ReadFileBytes(c.path). A boolean is enough here because there are only two operations. Storing a std::function per case would be heavier and would read worse in the table. SCOPED_TRACE(c.path) tells me which row failed. ASSERT_TRUE inside the loop aborts the whole test on the first missing exception. That is acceptable, since the remaining checks would dereference a null result anyway.

Two edge cases need thought. Reading the directory case now also has to satisfy path() == dir_.string() and what() containing that path. It also must leave Entries() empty, and reading the fixture's own directory should not create anything in it. Probably Entries() lists the contents of dir_, so the directory case checks that dir_ itself is still empty, which is fine. The reason strings are strerror-style texts. They stay as the exact substrings the old tests used, so platform assumptions are unchanged. Running all cases in one test means a leftover from an earlier row would show up in a later row's Entries() check. That is a stronger guarantee, not a problem.

The old save test near the symlink tests goes away, since its cases now live in the combined test. I'll add a short comment above the test stating the contract: failures name the path and the system's reason, and leave nothing behind. The test should pin down exactly those points for all three cases.